Work from other threads reaches the UI thread through cross-thread calls, and a worker can wait on a blocking call. Once the UI loop has seen WM_QUIT and ended, such a worker may hang forever. Blocking calls should fail promptly while no UI loop is running, and should work again when a new loop starts.

Today Drain watches for WM_QUIT. When it sees one, it records g_quitSeen and g_quitCode and calls QCoreApplication::exit. RunUntilQuitMessage calls InitWindowSystem and then runs QCoreApplication::exec unless a quit was already seen. Nothing tells the cross-thread mechanism in platform/ui_thread.h that the loop has stopped. The documented contract for RunOnUiThreadAndWait is that it returns false without running the function once the UI loop has ended. That needs a signal at exactly the point where the loop ends and again where it restarts.

Drain is the right place to end things, before exit, because that is where the WM_QUIT decision is made. I call EndUiThreadCalls there so that workers already waiting are released and later callers fail at once. RunUntilQuitMessage can be entered again, and tests run several loops, so I call ResumeUiThreadCalls just before exec, and only on the branch that actually runs the loop. If a quit was already seen, no loop starts, so calls stay ended.

A test should pin down that a worker blocked in RunOnUiThreadAndWait gets false when WM_QUIT is processed. It should also show that a later RunUntilQuitMessage makes such calls succeed again. I still need to check that EndUiThreadCalls itself does not wait on the UI thread.